The POSIX and Windows atomic file writers each carry their own copy of the same helpers: resolving a symlinked target, building the hidden temporary-name prefix, the six-character suffix length, and sweeping away temporaries left behind by a save that died before its rename. The copies differ only in string width and comment wording, so a fix to one can easily miss the other. I want that logic to live in one place that both platforms use, with leftover cleanup and temporary naming behaving exactly as they do today on each platform.

Right now the Windows writer defines resolveLink, uniqueSuffixLength, temporaryPrefix and removeLeftoverTemporaries in its anonymous namespace, working in std::wstring, and the POSIX writer defines the same four in std::string. The bodies match: a leftover is any non-directory entry whose name starts with "." plus the target's filename plus ".", and whose length is the prefix length plus exactly uniqueSuffixLength. The Windows side even says it uses six characters to match what mkostemp produces on POSIX, so the two are meant to stay in step and the duplication is the only thing keeping them apart.

I'll move these into a shared header under their own namespace and pull it into both writers with a using-directive, so the call sites in writeFileAtomically read the same as before. The width difference disappears if the shared code uses fs::path::string_type, which is std::wstring on Windows and std::string on POSIX. That means the prefix local in both writeFileAtomically functions becomes fs::path::string_type, and the Windows createTemporary takes that type for its prefix parameter. On POSIX, prefix + std::string(uniqueSuffixLength, 'X') still compiles because string_type is std::string there. I prefer this to templating on the character type or converting through narrow strings, since converting filenames on Windows risks mangling non-ASCII names and a template adds nothing when the native type already fits.

The behaviour has to stay put: a symlinked target is still followed to the file it points at, falling back to the requested path if canonicalisation fails; directory errors are still swallowed; directories with a matching name are still skipped. A test should plant leftovers of the exact length next to a target, plus a same-prefix file one character longer and a matching directory, then save and check that only the exact-length files go. It should also check that saving through a symlink writes the real file, and run on both platforms.